Printing a plot that copies a bitmap onto the page pixel by pixel is slow and uses far more memory than the picture needs. Every pixel is held as its own record until the drawing is done. The buffer grows step by step as pixels arrive. The finished image is then built pixel by pixel, and a second copy is made when it turns out to be fully opaque. Large plots and captions should reach the page quickly and with modest memory. The result must look the same as today: later writes win, uncovered areas stay transparent, and a fully covered box is sent without a mask.

Today `PagePlotSurface::SetPixel` appends a `Pixel` record to `pending_`, holding x, y and the colour. `DrawPendingPixels` walks that list once to find the bounding box. It then makes an ARGB32 image filled with transparent and walks the list again, writing each pixel through `scanLine` while counting the cells that are still transparent. If none are left, it converts the image to RGB32, so the page description carries no mask. A bitmap copied onto the surface arrives as one `SetPixel` call per pixel. That means a separate coordinate pair for every pixel, repeated vector growth, a per-pixel write loop, and a whole-image conversion at the end.

Pixels from a bitmap copy almost always come in left to right along a row. So I want to store runs: a starting x and y, a length, and an index into a flat `colours_` vector that holds the colours back to back. `SetPixel` extends the last run when the new pixel sits directly to its right on the same row, and otherwise starts a new run. Drawing then becomes one `memcpy` per run straight into the scan line. Runs are applied in the order they were written, so a pixel written twice still ends with its later colour, as it does now. Since bitmaps are copied in whole, I'll also override `CreateBitmap` to reserve room in `colours_` for width times height colours before delegating to the base `Operations::CreateBitmap`. That alias probably refers to the base operations class, but it still needs a look. Negative sizes are clamped to zero so the reserve cannot overflow. After drawing I clear both vectors and shrink `colours_` so a large bitmap's buffer does not linger.

I'll decide the opaque case before allocating, so no conversion is needed. A row counts as whole when some run on it has length equal to the box width, and the image is whole when every row is. In that case I create RGB32 directly and skip the fill, because every cell gets written. This test is narrower than the old count. A row covered by several runs, such as one written right to left or in two pieces, is not seen as whole and gets an ARGB image with a mask. That output is still correct, only less compact, and it is fine for the caption, which writes each row as one run. The header needs the `Run` struct, the two vectors in place of `pending_`, and the `CreateBitmap` declaration. The source needs `<cstring>`.

A test should check the following. A fully covered rectangle written row by row yields an RGB32 image placed at the right left/top. A partial shape keeps transparent gaps. Overlapping writes keep the last colour. Pixels on different rows at adjacent x do not merge into one run. A second draw after the first starts from empty state.